The base file system quietly answers createNewFile by holding every part in memory and writing the whole at finish. A file system that forgets its own version then buffers whole files unnoticed. Every file system should have to supply real part-by-part writing itself.

Today FileSystem::createNewFile has a default body that returns a private BufferedNewFile. That object appends each part to a string and hands the whole to writeNewFile when finish is called. The disk system hands parts to the device as they come, but any other FileSystem subclass silently inherits the buffering. Large writes then sit entirely in memory, and nothing flags the missing override. I could keep the fallback and document it better, but that leaves the trap in place. Making createNewFile pure virtual, like copyToNewFile and flushFolder, lets the compiler catch the omission.

So I delete the buffered class, the default definition, and the now-unused utility include, and trim the header comment. Every concrete subclass, probably including any in-memory or test fakes, still needs a look and its own createNewFile. Tests should pin down that parts written through each implementation reach the file in order, and that a path that cannot be made yields nothing.